When compressing a PDF, every ICC profile used by any candidate image is opened before the images are worked on, and all of them stay open until the end of the run. A file with many images, each drawn through its own profile, therefore holds every profile in memory at once. Memory use for opened profiles should stay bounded however many profiles a file has. A profile shared by many images should still be opened only once. Every image must still be converted correctly, including one whose profile had been closed and must be opened again.

Today `colour_prepass` walks every candidate, resolves its colours with `image_colour_info` and `apply_icc_profile`, and stores the result in a `ColourMap` keyed by object id. It uses one `ProfileCache` that lives for the whole prepass. `start_work` then looks each image up in that map. Each stored `ColourInfo` probably keeps a reference to its opened profile, so nothing is released until the map goes. Memory therefore grows with the number of distinct profiles, not with the work in flight.

I plan to drop the prepass and settle an image's colours in `start_work`, when its work begins, sharing one `ProfileCache` across the run. Images still in flight keep their profile alive through their own references. Once an entry's `use_count` falls to one, only the cache holds it, and that entry is idle. A trimming step totals the `memory_bytes` of the idle entries. If that total exceeds a byte budget, or the cache has more entries than a count limit, it erases every idle entry. Profiles shared by many images then stay open while they are hot, and a file with many profiles never holds them all. I chose eviction over a plain LRU because the test for idleness is simply whether any work still holds the profile. Failures when settling colours must still leave the image as it is, as the prepass did. I still need to check where the trimming runs, probably after each start and after results are collected.

The test builds 300 profile streams with identical bytes, each in its own colour space. After them come one more image that reuses the first space, and then a DeviceGray image. The count of 300 exceeds the entry limit, so the first profile is closed by then and must be reopened. The test pins down three things: `imagesProcessed` counts every image, every ICC image's output equals the first image's, and the DeviceGray output differs from it.